The asset checker verifies that every playlist piece in music.hmp is at least a minute long and carries a title and "author: Velmora" in its message. The credits music in sound.bnk gets no such check, and nothing catches it if it is missing. The credits track should meet the same standard as the playlist pieces: long enough, titled, credited. The check should also fail when sound.bnk has no credits.xm at all, so that a broken or absent credits tune is caught before release and not seen by a player at the end of the game.

Today CheckPlaylist reads each entry of music.hmp and calls CheckOne with a message pointer. It faults a piece shorter than kPieceSeconds, and a piece whose message does not start with "title: ", is shorter than 8 characters, or lacks "author: Velmora". The loop over ReadBank in main calls CheckOne with nullptr for the message. Besides calling CheckOne on every file, it only checks clicks, jingles (loose.mo3, gameover.mo3, fanfare.ogg) and ambience.mo3. So credits.xm is read from the bank, but its length and tags are never looked at.

I will move the length and title/author test out of CheckPlaylist into a small CheckPiece(name, seconds, message) that keeps the same conditions and fault texts. CheckPlaylist then calls it, and the bank loop calls it too. That way the two kinds of music cannot drift apart. Copying the conditions into main would be less work now, but the standard would live in two places. In the bank loop, each file now gets its own local message string passed to CheckOne. The string must be fresh for each file, or one file's tags could be judged against another's. When the name equals "credits.xm", a flag is set and CheckPiece runs. After the loop, a missing flag gives a fault on sound.bnk. The match is exact and case-sensitive. The loops set lowercases recipe names, so bank names are probably lowercase already, but that is worth checking. The click, jingle and ambience checks stay as they are.

For tests I want four cases. A bank without credits.xm should fault. A credits.xm shorter than a minute, or one without a "title: " prefix or without "author: Velmora", should fault with the same text a playlist piece would get. A correct one should pass. The playlist faults should not change.